The catalogue page and catalogue.csv print percentage figures, such as dark area, with whatever digits the general number formatting gives. tavrine-render prints the same figures to hundredths, so a design's numbers look different depending on where they are read. The long tails also clutter the cards and the CSV. Percentages should be written to two decimal places everywhere the catalogue shows them: the CSV column, the data attribute the page sorts by, and the figure table on each card. Missing figures should still come out empty in the CSV and as a dash on the page. Other figures should not change.

Today every figure in kFigures goes through one helper, cell, which returns numberText of the optional double or an empty string. That text is used in three places: the data- attribute on each card that the page sorts by, the per-card table through shownFigure, and the figure columns of catalogueCsv. shownFigure adds the figure's unit, or shows &mdash; when the value is absent. Nothing in this path knows that a value is a percentage, so dark area and anything like it comes out at numberText's precision. tavrine-render writes these figures to hundredths, so the two tools disagree.

The helper needs to know which figure it is formatting, not just the value. I'll change cell to take the Figure and the DesignFigures and read the value through the member pointer itself. I'll add a small percent() on Figure that is true when the unit is non-empty. That relies on the unit string being set only on percentage figures. The " %" on dark fits that, but I should check the other kFigures entries before trusting it. I prefer this to a separate flag in the table, because the unit already says what the number is and a second field could drift from it. Non-percent figures keep going through numberText unchanged. Percentages go through snprintf with "%.2f". I'll use a 400-character buffer, which is enough for the largest finite double in fixed notation, so nothing is cut off. I'll update the comment on Figure to say percentages are written to hundredths, as tavrine-render prints them.

shownFigure should be built on the new cell rather than formatting on its own. It takes the text, and if that is empty it shows &mdash;, otherwise the text plus the unit. That keeps the page table, the sort attribute and the CSV on the same digits. The card loop and the CSV loop then pass figure and f instead of dereferencing the member themselves. The cell overload for optional int32_t, used for facets, stays as it is.

There are some edge cases. An absent value still gives an empty string, so the CSV cell stays blank and the page still shows the dash. A whole number like 50 now prints as "50.00", which the page's sorting should still read as a number, though I should confirm how it parses data attributes. Rounding is whatever printf's %.2f does on the binary value. tavrine-render probably prints the same way, but I should check that so a value like x.xx5 doesn't round differently between the two. A NaN or infinity would print as printf spells it rather than as numberText does; that probably never happens, but it is worth noting.

A test should pin down that a percentage such as 12.3456 appears as "12.35" in the CSV column, in the data-dark attribute, and as "12.35 %" in the card table. It should check that a missing percentage gives an empty CSV cell and &mdash; on the page, and that a non-percentage figure's text is unchanged from numberText. A whole-number percentage should come out with two decimals.